The paused banner draws its symbols and "title" heading in the raw accent colour. They sit on the banner's own light tint of that accent. For many accents, and in light or dark themes, that text is hard to read on its tinted background. The heading and symbols should always keep a readable text contrast against the tinted surface they are painted on. They should keep it as the accent, palette or parent window changes, without changing how the banner itself is filled or bordered.

Today followAccent takes marrowickAccent(this) straight and hands it to every SymbolView child and to the label named "title". Nothing checks it against what lies behind it. That backdrop is the banner's fill, the accent at 0.1 alpha, painted in paintEvent over whatever surface the banner sits on. So the ink and its background both come from the same hue, and a pale accent on its own pale tint can fall well short of text contrast. The style layer now has marrowickAccentOn, which composites a given layer over the real surface behind the widget and nudges the accent until it meets a requested ratio. I mean to use it with accentTextContrast, because the heading is text and not just a mark.

I could repaint in a darker shade by hand, but the layer passed in has to match what paintEvent actually fills. So I'm pulling the 0.1 opacity into a named constant and adding a small tint helper that both paths share. The 0.2 border uses the same helper so paintEvent doesn't keep two copies of the copy-and-setAlphaF pattern. The banner's painting itself stays visually the same.

The recompute trigger becomes accentSurroundingsChanged, which still means PaletteChange or ParentChange. Because the surface behind now depends on ancestors, re-parenting is what matters. A test should confirm that, for a low-contrast accent, the title colour meets accentTextContrast against the composited tint. It should also check the ink updates after a palette change.